When I append a new worksheet to a workbook loaded from a Strict Open XML file and save it, the new sheet comes out in the Transitional spreadsheetml and relationships namespaces. The loaded sheets stay Strict, so the saved package mixes both flavours. A sheet the program adds should use the workbook's own namespaces, so the saved file stays consistently Strict and reloads cleanly.

When SheetWriter writes a sheet that has no loaded state, it builds the worksheet root with fixed attributes. xmlns is always the Transitional spreadsheetml namespace and xmlns:r is always the Transitional relationships namespace. Sheets that came from the file copy their loaded root attributes, so only added sheets are affected. In a Strict workbook that leaves one sheet out of step with the rest. The Saver already knows the workbook's flavour: the load state carries main_namespace and a strict flag. It just never passes that on to the sheet writer.

I'll add main_namespace and relationships_namespace to SheetSaveContext, defaulting to the Transitional URIs so that existing callers behave the same. The Saver sets main_namespace from the state, and sets the Strict relationships URI when state.strict is true. The writer then uses these fields when it builds a fresh root. That is better than having the writer guess from a sibling sheet, which breaks for a workbook with no loaded sheets. The workbook relationship type for the new sheet also has to be Strict, so that path probably needs a look too.

The test loads SimpleStrict.xlsx, appends "Added", sets B2 and saves. It then reloads and checks the value and the snapshot. It also checks that every worksheet part contains the Strict main namespace and none of the Transitional one, and that workbook.xml.rels uses the Strict worksheet relationship type.